In high-contrast mode, check and radio boxes draw their plain box right at the edges of the skin's box area, and the area can reach past the control's client area. The box should be a square, centred in the visible area and standing a pixel inside it, as the skin's boxes do, so the two modes line up.

Right now TDRXCheckBoxViewInfo::Draw passes layout_.Box straight to DrawContrastBox, which frames that rectangle edge to edge. The skin's textures leave a pixel of margin inside their frame, so the contrast box looks bigger and shifted compared with the skinned one. Nothing stops the layout box from running past box.ClientRect() either, and then part of the frame would be clipped. So I'll pass RectIntersection(layout_.Box, box.ClientRect()) and have DrawContrastBox treat its argument as an area. It takes the shorter side less twice scale.Apply(1), centres that square in the area, and returns early if the area is empty or the side comes out at zero or less. I'm doing this inside DrawContrastBox, not in the caller, so that any other caller gets the same square. I'll update the header comment and the parameter name to match.

The skinned branch still draws the texture into layout_.Box, unchanged. I'll also pull the radio-box dynamic_cast into a local `round` to keep the call readable. The wizard high-contrast test has to move with this. The frame pixel is now at scale(1) in from the layout box's left edge, halfway down, and the window colour shows at scale(3), scale(3). The count of marked pixels inside the box should still hold. Other DrawContrastBox callers probably need a look to check they pass an area that still suits them.